The triangle fill makes its depth decision in two places. The four-lane test only passes over clearly hidden samples using "at least as near." Every sample that survives is then tested again, one at a time, with the strict test and the equal-depth tie-break on drawing order. That scalar repeat sits on the hot path and splits one rule across two spots that must be kept in step. The wanted outcome is a single, complete depth decision made for all four lanes at once, including the tie-break. Rendered output must stay identical.

Today `fill_triangle` computes `z` for four lanes, one per row, loads the stored depths into `kept_z`, and builds the mask from `in` and `_mm_cmpge_ps(z, kept_z)`. That is only a coarse filter. The `fill` lambda then checks each lane again. It returns unless `z > depth[x]`. When `ranked` is set, it also lets a sample through at exactly equal depth if `rank < band_kept[row + x]`, so the earlier triangle in drawing order stays. Every visible sample, and every equal-depth sample in the unranked case, pays for a scalar compare and branch after the vector work is already done.

I can do the whole test in the vector step. `wins` starts as `_mm_cmpgt_ps(z, kept_z)`, which is the strict "nearer" test. For the ranked case I add the tie: lanes that are in and have `_mm_cmpeq_ps(z, kept_z)` set are winners if this triangle's rank is below the kept rank. The kept ranks come from `band_kept` with an `_mm_set_epi32` gather. I compare them against a broadcast of `rank` with `_mm_cmplt_epi32`. I only gather when some lane is level, because exact ties should be rare. After that, `fill` no longer tests depth at all, only the texel bounds. Its comment should say it receives samples that have already passed. Because `ranked` now guards the branch with `if constexpr`, it has to be a compile-time constant. The old runtime `!ranked` check suggests it probably already is, but I need to confirm that.

The main thing to check is that the decisions match exactly. NaN depths give false for both `cmpgt` and `cmpeq`, which matches the old `!(z > depth[x])` followed by the equality test. Reading `kept_z` and the kept ranks once for all four lanes is sound only because each lane is a different row, so no two lanes touch the same sample. A write by `fill` on one lane therefore cannot change what another lane in the same group should have read. I'll note that in the comment.

One risk is signedness. `_mm_cmplt_epi32` compares signed 32-bit values. The old scalar `rank < band_kept[...]` compares whatever types `rank` and the `band_kept` elements really have. If those are unsigned and a rank can reach 2^31, the two comparisons disagree. I need to look at those types. If that range is possible, I should bias both sides by flipping the sign bit before comparing, or show that ranks stay below it.

A test should render scenes with coplanar triangles that overlap at exactly equal depth, in both the ranked and the unranked mode, and compare the result against a scalar reference. Ranked ties should keep the earlier triangle, and unranked ties should keep whatever is already there. It should also include partial row groups where `lanes` is less than 4, and samples where one lane wins by depth while another lane in the same group ties.